The import walker tests repeat the same four lines of setup in nearly every test: an AppData, a stop flag, an ImportWalker bound to both, and often a LogCapture. Some tests capture the log and some do not, so whether a walk's messages are caught depends on which test it is. This noise buries what each test is actually checking. Every ordinary walk test should build its walk the same way the import does, with the log always captured, so that each test reads as the behaviour it pins down. No test expectation should change.

Today each ImportWalker test declares its own AppData, a std::atomic<bool> stop set to false, and an ImportWalker built from the two. WalksFoldersDepthFirstInTheFileSystemsOrder, ListItemsAreWalkedInOrderWhateverTheyAre and FifoNamedLikeAPhotoDoesNotBlockTheWalk stop there. TellsTypesByName, APathIsAddedOnce, FoldersReachedAgainThroughLinks, NamesThatAreNotUtf8 and TreesDeeperThanPathMax also declare a LogCapture, always at the same point: right after the walker and before the first call. The same few lines are copied over and over, and a reader has to check each copy to be sure it is the standard setup and not a deliberate variation.

I want one small helper in the test file: a struct that owns the data, the stop flag, a log capture and the walker, and wires the walker to the first two in its member initialiser. Each test then declares one walk and reaches through it to data, walker or log. A struct is better than a gtest fixture here because the tests are plain TEST cases, and some of them need the walk declared after other local setup, such as the tree and the file paths in APathIsAddedOnce. A factory function returning the walker would not work either, since the walker holds references to the data and the flag, and those have to outlive it.

Member order is the edge case that matters. The walker is built from data and stop, so both must be declared before it, because C++ initialises members in declaration order. I put the log before the walker too, so capture is already on when the walker exists and is only torn down after the walker is destroyed. Nothing the walker logs during its lifetime escapes the capture. Once all the existing tests pass, a mistake in that ordering would be easy to miss, so the declaration order itself is part of the point.

This also means the three tests that never captured the log now do. None of them makes any claim about the log, so their expectations do not change. The effect is probably only that their messages no longer go to the test output. I still need to check what LogCapture does beyond collecting lines, to be sure it has no effect on these walks.

Some tests keep their own setup: ProgressCountsEachFolderEntryTwice, StopFlagEndsTheWalkAndKeepsWhatWasStaged, UnreadableFolderIsReportedAndTheWalkGoesOn and UpdateDatasourceAppendsStagedPhotosInOrder. Probably they need something the plain walk does not give, such as control over the stop flag or the progress, and I will look at each before deciding whether it fits the helper. The reformatting stays mechanical. The only layout change is in TreesDeeperThanPathMax, where the log expectation now wraps because the longer name pushes it past the line width. While I am tidying tests, I am also rewriting the shell script in the exiftool runner test so it reads as a few lines: the die-once path is built once and quoted with single quotes, and the behaviour stays the same.

Since no behaviour changes, the tests themselves are the check. Every expectation has to hold exactly as before, with no assertion loosened or dropped. That covers the depth-first order against the listing, the sorted "is not supported!" lines, the "is already added!" message and the re-add after removal from the batch, the "is already walked!" lines for links, the non-UTF-8 names, and the "Error: path too long to open" line for the deep tree.